When the main window is closed while the recording engine is still handing over the end of the song being recorded, and possibly the start of the next one, the song can lose track of its own file. It may end up without its recognised data or name, or it may be matched to the next song's file. What is wanted is that after a restart the finished song still has its own file, its data and its name. If the next song had started, it should be kept as a separate, unnamed entry with its own file. Nothing recorded just before closing should be lost or mixed up.

The engine's thread announces song boundaries through SongEnd and SongStart, and the window picks them up later. If the window is torn down in between, with window.reset(), those events are still queued and never handled. The recognised song has its MusicInfo row, which CurrentSongRecognised confirms, but its end, and so its final file, arrives after the window is gone. The next song's start arrives the same way. The cause is probably that shutdown drops or misorders these pending boundary events, so on close the current song is not finished against its own path, and a start that comes late may be taken as belonging to the current song.

I'll make shutdown honour boundaries that are still pending. The current song should be finalised with its own file and its recognised data. A pending start should become a new row of its own and never be merged into the current one. Where exactly this happens in the close path still needs a look. Simply ignoring late events would lose the end. Treating every path as a fresh song would lose the recognised name, and a late start could end up carrying the current song's data. So the current song is closed first, by its own path, and only after that is the next song added.

The test runs two cases in one loop: the end only, and the end plus the next start. Each case uses distinct file names through a counter and resets the library and pictures afterwards. ExpectKeptAfterRestart checks that the recognised song keeps its file, its data and its name. With the next start pending, exactly two rows must appear, and the row that is not the recognised one must have path b and an empty name. Without it, only one row may exist. These checks cover both mix-ups: b being taken for the current song, and the next song getting the current song's name.